The per-read step in Contig::Process that places a heterozygous indel is written inline in an already long loop. It walks back from the divergence toward the candidate column, settles on a column, leaves the read on it and records the indel there. The loop is hard to follow and its rules are stated only in a comment. I want this column search pulled out as its own documented step of the contig, with the indel calls it produces kept exactly as they are today.

Today, once DoubleAlignment returns a nonzero size, Process sets pos to the candidate h. It then starts k at the alignment's position, negated for a complemented read, and steps k toward zero. At each step it asks positionSequence->GetAlignedPosition(h, k) for a column and skips anything at or below 0 or at or beyond columnCount. It remembers the last valid column it tried and stops early at the first one where read->IsSite is true. If the result lies inside the contig, it calls IsSite on it again so the read's current column is that one, and records the size with SetIndel. Otherwise pos becomes 0.

I'll make this a private member of Contig that takes the read, the candidate and the divergence, because it needs positionSequence and columnCount. It returns the column, or 0 when the column falls outside the contig. The caller then only has to call SetIndel when that result is nonzero. I'm keeping the SetIndel call out of the helper so the helper answers a single question, where the indel sits. Its one side effect, making that column the read's current one, goes into the header comment. The edge cases have to carry over unchanged. A divergence of 0 skips the loop and returns the candidate. A complemented read walks toward lower columns. When no tried column has a base, the last valid one tried is used, or the candidate if none was valid. When size is 0 the helper is not called and pos keeps its earlier value, probably still 0 at that point, so the CheckHomIndel fallback behaves as before.

Since nothing should change, the existing pipeline tests are the main guard. A test that drives a complemented read with a nonzero divergence through a gap would pin down the direction and the last-valid-column rule.